The Report, Import Checks and Export to CSV menu items in the main window do nothing when chosen. They should open the check report, import and export windows. After an import, the check register should reload so that new checks appear. The other two commands should leave it alone.

Today the handlers for MenuReport, MenuItem5 and MenuItem6 on TmainFrm are empty. Each one holds only a comment naming the window it should open and what to reload afterwards. I will show each form modally with exec(), as the other menu commands do. The forms take dm_ and this as the parent. The report form also takes PixelsPerInch(), probably for scaling. For import, I scope the form in its own block so it is destroyed before GetCheckList() runs. The reload happens however the dialog closes, even on cancel. That is simpler than checking the result, and reloading an unchanged register does no harm.

The main frame needs includes for the three form headers. The menu-reload test table needs three new cases. Each case answers the modal form, changes data behind it, and rejects. Report and Export must be pinned to Reload::Nothing, and Import to Reload::Register. That confirms a cancelled import still refreshes the list and that the other two commands never do.